The concordance search cannot safely start its next search from inside a final report (OnTextSearchFinished or OnTextSearchCancelled). Start joins the last workers' threads, and one of them is the calling thread. Wait and the destructor have the same problem when called from a client call. Percent also reads the total length while Start may be rewriting it. Starting the next search from inside a final report should work and run once that report returns. A refused call should print its "E_FAIL: " line through the project's diagnostics, as the gematria and word searches now do.

Today each language's worker is a bare std::thread in workers_. Three counters track the search. started_ counts the workers launched. Relay bumps entered_ just before forwarding a final report and returned_ just after. Start refuses while entered_ is below started_. Otherwise it calls Wait, which joins every joinable worker, and then resets the counters. If a client calls Start from inside its final report on the worker's own thread, that join targets the current thread and fails. Wait and the destructor, which cancels and then joins, hit the same trap. Relay also touches search_ again after the client call returns, when it increments returned_. So the worker still reaches into the search object after the report, which makes any "you may now destroy it" rule fragile.

The cause is that thread ownership lives directly in this class. The gematria and word searches are moving onto a shared BackgroundTask, which probably offers OnWorkerThread, Wait, Busy and a Start that queues work behind the running call when it comes from the worker's own thread. I want the same here, one task per language in tasks_. I could add a thread-id check before each join, the way the old gematria destructor did with detach. But that would duplicate what the task type already settles, and detaching a worker that still runs the search loop is the hazard I'm trying to remove.

The counters collapse into inProgress_[2], one flag per language. Start sets the flag before starting that language's task. Relay clears it as the first thing in either final report and never touches the search afterwards. So Relay only needs a reference to its own flag, not the whole search. Start refuses if either flag is still set, matching the documented "has not yet begun its final report" rule. Then, for each task whose thread is not the current one, it waits. A report on another thread is about to return. A report on this thread is the caller, and the task queues the new work behind it. Running becomes "either task Busy", and I add Busy as an alias.

Wait now returns bool. If the caller is on either worker's thread, it returns that task's Wait, which refuses with its own diagnostic. Otherwise it waits on both and reports whether both waits succeeded. The destructor becomes defaulted and relies on the members' destruction. I still need to check that something in that path sets cancel before tasks_ are torn down, because the header promises cancellation. The header should also say that destroying the search from a client call on a worker's thread stops the program with an "E_FAIL: " line.

There are edge cases. A task's Start may refuse only while the search is being destroyed. In that case I clear that language's flag, write a diagnostic and return false. If English did start, it has been cancelled along with the search and will still make its report. totalLength_ becomes atomic, so I total the sizes in a local and store once. Cancel drops relaxed ordering for a plain store. All std::cerr refusals switch to WriteDiagnostic, and the iostream include goes. Starting from English's report while Hebrew is also in its report waits on Hebrew's task. The header warns against calling Start from a thread that one of those reports is waiting on.

Tests should pin down several things. A Start made from inside OnTextSearchFinished on the worker thread should return true and run after the report returns. Start should be refused while a worker has not yet begun its final report. Running should stay true until both reports have returned. Wait called from within a client call should return false with an "E_FAIL: " line. Destroying the search after dispatching until Running is false should not hang. Percent, polled during a Start, should stay within 0 to 100.